The bump-lit pixel read appears twice, word for word: once at the end of the per-span path that fills SpanTexels and SpanLevels, and once in the blending stream path that fills StreamTexels and StreamLevels. Each copy loads the texel and the slope word at the map address, moves the light address by the slope, and reads the light level. Two copies can drift apart, and a fix or tuning change in one can be missed in the other. I want a single shared definition of this read, used by both paths, with the per-pixel results and the speed unchanged.

At present both places run the same loop under #pragma GCC unroll 2. For each pixel it takes the map index, reads the bump word b at that map index, stores texture[m] as the texel, and stores light[MovedLightIndex(lightIndex, b)] as the level. The span filler runs it over count pixels using the Span* buffers after the block-wise address pass. The blend filler runs it over length pixels using the Stream* buffers, inside the bumpLit branch that K == Texel::BumpLitBlend or Texel::LitBlend selects. The only differences are the buffers and the count, so this is plain duplication with no difference in meaning.

I will move the loop into one inline helper placed just after MovedLightIndex. It takes the count, the map and light index arrays, the two output arrays, and the texture, light and bump pointers as parameters, and it keeps the same unroll pragma inside. Because these loops are hot, I mark it [[gnu::always_inline]] so that each caller gets the same unrolled loop inline, not a call. Passing the buffers in as pointers, rather than having the helper name the Span* or Stream* globals, is what lets both callers share it. One thing still needs a look: passing pointers could in principle weaken the compiler's view of aliasing compared with named arrays. Once the helper is inlined, the arguments are the same global buffers, so the generated code is probably the same.

The non-bump branch of the blend filler, with its unroll 4 texel-only loop, stays as it is. With a count of zero or less the loop runs no iterations, as before. For testing, rendering both bump-lit spans and bump-lit blend spans should give pixel output identical to the current build, and a benchmark or a check of the generated code should show the inner loop still unrolled by two.